Numbers typed with a decimal mark in the exercise windows do not reliably mean the same thing across setups. Depending on the program's separator setting and the desktop's locale, "1,5" can be read as something other than 1.5. Examples are a zoom bound, a tangent abscissa, a value at a point or a table step. This gives a wrong view, a wrong check or a silent error. A bound that the zoom dialog fills in again on reopening should also be accepted as it stands and leave the view unchanged. A student should be able to use either comma or point and get the same result everywhere.

The root-finding window already has a test showing that a root typed with either mark is read as that root, for both values of the separator that rt::FijaSeparadorLocal sets. I am widening that test to pasted input and to dropped input too. The zoom dialog has no such test. Its bounds come from the UCCZoomExt boxes and go to the graph through CmdListaEscala. I want to prove that typing "-1.5" or "-1,5" gives the same MinX and MaxX, and that nothing is lost as in "1,5" read as 15 or 1. The same worry applies to the tangent window and to the tools panel, so they get similar tests. The box-level test for UCDextavo also gains fraction rows, such as "1,5/4".

So that the parameter rows and the mark-swapping helper are not copied into every suite, I am putting them in a shared header, ../modules/MarcasDecimales.h. It will provide FilasSeparadorYMarca for the _data functions and ConMarca to turn a literal written with a point into one that uses the chosen mark.

The zoom test uses a session with x^3-3x and clears each of the four boxes. It types bounds that all have a fractional part, which makes a bad parse visible. It then checks that no message appears and that the view is exactly {-1.5, 3.5, -8.5, 2.5}. The second half matters just as much. I reopen the dialog and check that the prefilled text uses the program's separator, for example "-8" followed by the separator and "5". Accepting those bounds as they are must raise no message and must leave the view where it was. That catches the case where the dialog writes numbers in one mark but reads them back in another. QLineEdit is included because the test types straight into each box's Caja() with QTest::keyClicks.